Two vCard writers each keep their own copy of the list of contact fields that become EMAIL lines, and the order those fields are written in. The copies are identical today, but they can drift apart quietly, so the two exports could emit different addresses or ordering. Both writers should use one shared definition of that list.

Each vCard writer has a file-local kMailFields array of pointers to ContactRecord string members: MailAddress, MiscPhone1, MiscPhone3, email_5, MiscPhone2. WriteContactBytes loops over it and writes an EMAIL line with the UTF-8 marker for each non-empty field. WriteStandardContactBytes loops over the same list but marks only the first non-empty address as PREF. The field names are odd, since several "MiscPhone" members hold email addresses. That mapping is exactly why it belongs in one place, not copied around.

I plan to put the array next to ContactRecord in its header as an inline constexpr kContactMailFields, with a comment on the write order. Both writers then drop their local copies and loop over it. I prefer this to having one writer borrow the other's table, because the list is really a fact about the record, not about either format. Marking it inline keeps one definition across translation units. Output should not change. A test should pin the EMAIL order from both writers when all five fields are set, and that empty fields are skipped. For the standard writer it should also check that PREF goes to the first non-empty field, even when MailAddress is empty.